The Diagnostics menu entries do nothing yet. Voltages, deflection status, HV limits, flat-panel controls, the I2C probe, peek/poke and the operating-conditions view should each open a window. That window should show what the monitor reports, and the operating-conditions entry should pick the test-point view that matches the connected monitor's family. Service staff need these readings to troubleshoot a set. The monitor's answers to test-point, HV-control, sync-frequency, I2C-probe and peek reads must therefore reach those windows instead of being dropped.

The object that receives decoded answers takes a MonitorModel and owns the reading of data answers: operating time, model type, capability, the DAC fills. It does nothing for the diagnostics answers in the AnswerHandlers interface. These are the four test-point classes, HV controls, sync frequencies, the I2C probe result with its colour, and the four peek reads (address, byte, word, char). So nothing the new diagnostics windows ask for would ever come back to them.

I would rather not pile eleven more parsers into this file, which already holds a lot of family-specific decoding. I'll give it a DiagnosticHandlers member, built in the constructor with the same model and with this object as its Qt parent so that it is cleaned up with it. Each diagnostics override then becomes a one-line forward. The four test-point overrides collapse into one call that passes the class number 1 to 4. The colour argument of the I2C probe result is passed through unchanged. A public diagnostics() accessor lets the windows connect to whatever the new handler emits. I keep the single AnswerHandlers implementation so the dispatcher needs no change.

Elsewhere, the menu wiring has to open the new windows. The operating-conditions entry chooses its window from TestPoints::decoderOf applied to the firmware class. FamilySetUp must also update the flat-panel test-point window for family 4 only. A test should check that each forwarder reaches the matching DiagnosticHandlers method with the right class number and with the body and colour unchanged.